The accuracy parameters for a computation are the integration tolerance plus two VSOP truncation levels, A and B. Today they travel as three loose fields on table requests and objects, and as three separate constructor arguments on the comet and Kepler bodies. Every request builder, constructor and call site has to repeat all three, and it is easy to copy one and forget another. I want them handled as one unit across the moon-event code and every other table, so they are set, copied and passed together. Computed results must not change.

In this file, the Jupiter and Saturn event classes (TJupiterereignisse, TSaturnereignisse, TSaturnereignisseneu) each read a bare VsopLevelA member in their rechne method. They pass it to GalileanMoonsPositions, SaturnMoonsPositions or SaturnMoonPositions. Elsewhere, builders such as MoonTableBase, SatelliteTableRequest and ttagesephemeride::BodyRequest set IntegrationTolerance, VsopLevelA and VsopLevelB one field at a time. TKomet and TKeplereph forward the three values through separate constructor parameters. Those three always belong together, so I'm grouping them into one accuracy settings object named Accuracy, held on the request and on the objects built from it.

Once the loose members are gone, each reader in this file has to say Accuracy.VsopLevelA. It is a mechanical rename: the same value goes to the same position function, and nothing else in rechne changes. I could keep a forwarding accessor named VsopLevelA, but that would leave two ways to reach the same field. A better choice is to let the compiler find every remaining use.

The places that need care are the partial overrides. MoonTableBase copies level A into B. BodyRequest copies the whole accuracy object and then overrides only level A. The daily-overview moon gets the current tolerance and B with a chosen A. In SatelliteTableRequest, the {1e-10L, -1, -1} initializer must keep the field order tolerance, A, B. The other callers still need a look: sheets, option dialogs, and IntegrateCometOrbitNumerically. A test should check that moon event times and positions, plus the satellite and daily tables, match the old output for the same settings. That covers both level -1 and an explicit level.